When a voice editor window becomes the active sub-window, it sends the whole voice and plays the test scale at once, before the window has been drawn. Opening a voice therefore leaves the user staring at a blank or stale frame while the scale plays. What is wanted is for the editor to appear and be usable first, with the voice and the scale going out afterwards. Edits made in the meantime must still reach the synthesizer with the right voice. A scale must never start inside another scale that is already playing.

Today sendWholeVoice sends the voice and then calls out.playScale() directly, and Form_Activate calls it synchronously. commit does the same for the first-row and Algorithm paths. The scale has waits that let events in, so the window's pending paint probably lands after the scale. Those waits also let edits, clicks and other editors' activations run while a scale is playing, and each of those can start a second playScale nested inside the first.

My plan is to make the activation owe the voice rather than send it. Form_Activate marks the voice as owed and queues sendOwedVoice through the event loop. That handler repaints the frame first, then sends. If the window was unloaded or deactivated in between, nothing should go out, so Form_Deactivate and Form_Unload clear the owed state. The window could just repaint and send synchronously instead, but that still blocks the open path before Qt has shown the window. Deferring also gives a clean place to notice that the debt was already paid.

Every other send from the edits object must pay the debt first, without its own scale: commit, playAuditionNote, and a new playTestScale for the right button. That way the edit's note or scale sounds the correct voice. payOwedVoice uses std::exchange so the flag clears exactly once. sendWholeVoice and sendVoiceDump also clear it, because they already send the voice. For reentrancy I add a file-level g_scalePlaying guard shared by all editors. A nested playScale call returns at once, so whatever is sent meanwhile is heard through the scale already running. The right-button handler in the window goes through the edits object so it pays the debt too.

The tests need processEvents() after each activation, because the send is now queued. I'd pin down several things. Activation yields exactly one voice and one scale after events run. Reactivating the same sub-window sends nothing. A closed output sends nothing. An edit made before the queued send delivers the voice once and no extra scale. Deactivating before the queued call runs sends nothing. A loopback output fixture helps check the real bytes when the output is live.